When the output disk stalls, the whole consumer stalls with it. Heart-beats stop going out and coming in, brokers time out, and messages are at risk. Broker traffic should keep flowing while file writes wait, and nothing should be lost once the disk comes back. The message record's field naming should also match the project's usual style.

Today `runConsumers` runs every broker coroutine and the main loop on one single-threaded io_context, so a blocked file write holds up every connection. I am moving the connections onto their own network thread and leaving the writing to the main loop. Along the way I am renaming `MergedMessage`'s `Broker` and `Body` to lowercase `broker` and `body`, which `handleMergedMessage` reads. The consumer tests build messages positionally, as in `{"tcp://a:1", " eyJhIjoxfQ==\n"}`. That compiles whatever the field names are, but it depends silently on field order. Both fields are strings, so a reorder would swap broker and body with no compile error.

I will switch these call sites to designated initializers naming `.broker` and `.body`. The rename then shows up at every use, and a field swap cannot slip through. Designated initializers must follow declaration order, so broker comes first. They also need C++20, which the project probably already uses, judging by the `has_value()` and `error()` results elsewhere. The assertions stay as they are. The logged text and the failed-write error message do not change, so the tests keep pinning the decoded-versus-raw logging and the log-and-continue behaviour on a failed write.